The demo's movies are written with a frame period of 13 (in 1/200 s), which is about 15.38 frames a second. The game plays its intro, cinematics and transitions at 15 frames a second, so the soundtrack comes out at the wrong pitch. Each frame also carries sound for the wrong length of time. The demo movies should carry no period, as the players already take that to mean 15 frames a second. The HNM sound writer must then cut each frame's sound to match. Tests should pin down samples per frame for each case, including odd-length mono frames.

The intro test works out its frame rate as 200 / DemoIntroPeriod. With a period of 13, integer division hides the fact that the movie really runs at 15.38 frames a second. The test checks only how many sound chunks there are, not how much sound each holds. A period of 0 fixes this: the framer reports m_FramePeriod as 0, the players fall back to 15, and the demo header now says so through DemoMovieFps and DemoMoviePeriod. Choosing another whole-number period would not help, because none gives exactly 15.

The sound writer then needs one rule for how many samples belong to a frame, and I want that rule in a single function, HnmSoundSamplesPerFrame, so I can test it directly. A positive period takes rate × period / 200 of the samples: 882 at 22050 Hz with period 8. A period of 0 means 15 frames a second: 1470 at 22050 Hz. A negative period gets no sound at all, so a bad header cannot produce a nonsense size.

Mono is the subtle case. ADPCM packs two samples into a byte, so a mono frame needs an even sample count. Where the share comes out odd or fractional, mono rounds up to the next even count: 1434 for period 13 at 22050 Hz, 736 at 11025 Hz with no period. Stereo keeps the truncated share, 1433 and 735. The test table covers each of these pairs so the mono and stereo rules cannot drift into each other, and the failure message names the rate, period and channel layout.

For the intro itself, I check that the framer reports period 0 and that the frame count is DemoMovieFps × DemoIntroSeconds. The chunk count becomes a hard assertion so that indexing the chunks afterwards is safe. The first chunk should hold the APC header plus 32 frames of 1470 mono samples at half a byte each. Later chunks should be exactly 1470 / 2 bytes. Elsewhere, the movie playback tests probably need to play the demo movies at rate 15 and check each tone's frequency as it leaves the mixer.